Several parts of the engine each carry their own copy of the same one-pole smoothing step, as loose keep/take pairs or small private structs. The coefficients are repeated, and the comments on them disagree. The header for this processing unit's amount smoothing is one of those copies. The smoothing should behave exactly as it does now, the 0.99 keep at about 2.3 ms, but be defined once and shared so it cannot drift out of step.

Today this unit keeps the target amount, a smoothed value, and the coefficients a = 0.99 and b = 1 − a as separate public members, and the processing code probably applies s = a·s + b·amount itself. The same pattern appears with other coefficients in other places. The gate keeps 0.9944 for about 4 ms. The ring modulator and the voice manager's bend keep 0.9777/0.0223 for 1 ms. The envelope and Note each have a private struct with Next and SnapTo. I want one shared smoother type in core that holds the keep and take factors, the value and Next/SnapTo, with named constants for the 1 ms pair. Every site then reads the same way.

Here I replace a, b and the double smoothed with a single smoothed member built with 0.99 and 1 − 0.99. I keep the literal rather than a named constant because no 2.3 ms constant exists and the time constant has to stay as it is. amount stays the target. Because smoothed stops being a double, the .cpp and RenderPreview need a look. Every read of smoothed has to go through its value, every update through Next(amount), and any reset through SnapTo. Otherwise the build breaks, or worse, a reset forgets to snap. The starting value must stay 0. A test should run a step from 0 to 1 of amount and check the output matches the old a·s + b·amount recurrence sample by sample.